Screen reader users get too little from the quiz. Moving onto a page's tab does not speak that page's question. Answering gives no spoken result. A sighted participant sees a tile open or a question close, but a screen reader user hears nothing. Pages can also be built after the window is up, when their tab is chosen. Such a page's question and answers can stay invisible, and Tab can reach them only after the finish button. Every page should look, speak and tab the same, however it is built.

Today CreateQuestion makes the label and the RadioGroup and gives the group the question as its accessible name. It wires the click and stores the group. RadioGroupClick hides the panel and calls DescribePicture on a right answer. On a wrong one it calls Withdraw, which moves the focus to the tab row. Nothing is said aloud in either case.

When a page is built late, on a page that is already in front, its new child widgets stay hidden until they are shown, so I show the label and group explicitly. Qt's Tab order follows creation order, so a group made after Button1 would come after it. When Button1 already exists, I put the last answer, Button(2), before it with setTabOrder. I attach the question text to the page's tab with SpeakAsDescription, so arriving on the tab says the question. This works for every page, not only ones built late. For the results I use Announce with short Russian messages: "Верно: плитка k открыта." and "Неверно: вопрос k закрыт." They follow the focus change, so Withdraw's own focus speech should not cut them off. Setting the group's accessible name alone would not help here, because after a wrong answer the focus lands on the tab row, not the group.

Tests need a way to build pages late. A PageBuilding argument to TForm1 does that, with WithTheWindow as the default. The old tabOrder test assumed an unchecked group is skipped, which no longer holds. The press-released case with nothing checked now expects Tab to stop on the first answer. New tests should check that a late-built page is visible, that it comes before the finish button in Tab order, and that the tab speaks the question.